When the game starts without a working display (DISPLAY points at a server that will not answer, or neither DISPLAY nor WAYLAND_DISPLAY is set), SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The game then runs invisibly until someone kills it, and the user gets no hint about what went wrong. The runner should refuse to start in that case, with a message that names the display it tried. Tests and tools that ask for one of these drivers by name must keep working.

Today the SdlRunner constructor calls SDL_InitSubSystem and only throws if that call fails. But SDL does not fail when no display answers. It settles on whatever driver it can open, and that can be offscreen or dummy. From there the window gets created and the loop runs with nothing on screen. So after initialisation I have to ask SDL_GetCurrentVideoDriver which driver it picked and decide whether that is acceptable.

I want the decision to be a pure function of four strings: the chosen driver, the requested driver (the SDL_HINT_VIDEODRIVER hint), DISPLAY and WAYLAND_DISPLAY. The runner can then throw the result after SDL_QuitSubSystem, and it can be unit-tested without SDL or a real display. I'll wrap this in a NoDisplayError type whose static check returns an optional error. I considered an allow-list of invisible drivers, but that would miss others like evdev. The rule I'll use instead: x11, wayland and KMSDRM are the drivers that can show something. Any other driver is accepted only when it was asked for by name. If the request is empty, it counts as not asked.

The message should name what was tried. If DISPLAY is set it shows that value, if WAYLAND_DISPLAY is set it shows that one, and if both are set it joins them with "or". An empty string counts as unset, and when neither is set the message says so. A null driver from SDL gets turned into an empty string before the check. I also need a note in the SdlRunner header saying the constructor throws NoDisplayError unless a driver was requested by name.

The test should run a table of cases through check. The real drivers x11, wayland and KMSDRM pass. Offscreen and dummy pass when requested by name, even if a DISPLAY is set. Unrequested offscreen produces each of the message forms (DISPLAY only, WAYLAND_DISPLAY only, both, neither). Empty strings behave like unset ones, and an unrequested unknown driver such as evdev is refused. Comparing the full message text pins down the exact wording.